When a cataloguer picks polyphonic characters by hand, the program asks about each unsure character one at a time, in the middle of the run, record by record. The same word can come up dozens of times and has to be answered again each time. It is also hard to judge any one reading without seeing the other places it occurs.

The window should offer a way to read the whole file first and collect every reading it cannot settle. Those readings should be grouped by word into one table the cataloguer can review at once. Only after that table is approved should the records be written, using the chosen readings.

Words the cataloguer marks to remember should go into the library's word list, the same way single answers do now. This option only makes sense under manual selection. Its state should be kept between sessions, like the other options.

Today `Form1::runBatch` loads the word list, fills in `options.words` and the lone-character table, and then calls `app::runBatch` inside a `Run`. The chooser asks about each polyphone as it comes up. The polyphone frame has three radio buttons plus `check1_`, which only counts under manual choice. `connectSettings` enables `check1_` when button 0 is toggled on. Nothing in the window can read the whole input first and answer all the questions together.

The core side is coming with a gathering pass (`app::gatherReview`), an input fingerprint (`app::reviewInputOf`), and `app::runWithAnswers`, which can report the words to remember. The command line uses these for its `--review-out` and `--answers` modes. The window needs the same two-phase flow without a file in between. I'll add a second checkbox `check2_` under `check1_`, indented the same way. It is enabled under the same condition, placed in the tab order after `option1_[2]`, and saved as `options/review`. The label moves down one row to make room. I'll add a `reviews()` helper that is true only when manual choice is selected and the box is checked. That way a box left ticked under an automatic option has no effect.

The flow goes in a `review()` helper that `runBatch` calls after the word list and table are ready. The helper sets up its own `Run` so the progress bar and the stop button work while the file is gathered. It clears `running_` and `run_` on every path. A `StartError` raised by the fingerprint or the gathering becomes the usual "无法开始处理" error. A stopped gathering writes nothing. It reports `stopProblem` if there is one, and otherwise shows a short note, unless the stop came from quitting the window. The dialog then gets the groups, the letter case, the input fingerprint, and a `ReviewOptions` filled from the current settings (tags, keep or delete existing pinyin, subfields, encoding "auto", and the word-list path). These are probably what the dialog needs if it lets the table be saved as a file the command line can read back. If the dialog is cancelled, `runBatch` returns before any output is opened. I considered having the chooser collect questions lazily inside one pass. But answers have to be known before any record is written, so two passes over the input are needed. Because of that, the progress bar goes back to zero before the writing pass starts.

In the writing pass, `runWithAnswers` replaces `runBatch` when there are answers. Each remembered word is then appended with `pinyin::appendWord`, the same way the command line does it. A failed append is reported as its own error and does not undo the records already written. `showWordsPath()` runs only when something was remembered. The existing `finish` lambda still ends the chooser's run.

I'll add a `reviewShown_` hook so tests can drive the dialog without opening a window modally. The dialog lives in its own header, `review.h`, next to the core's `app/review.h`.

Tests should cover several things. The checkbox is disabled unless manual choice is selected, and its setting is saved and restored. Cancelling the dialog leaves no output file. Answers chosen in the dialog show up in the written records. A remembered word lands in the word list. Stopping during the gathering writes nothing, and no note appears when the stop came from quitting. A failed gathering start shows an error without leaving `running_` set.